In the order window, deleting a line leaves a gap in the line numbers, and printing renumbers the lines in the database. The line list does not show the new numbers: it still shows the old ones, with the gap, so what the user sees no longer matches what is stored. After printing, the list should show the stored numbers straight away. The highlighted line should still be the one the user picked, not whatever row now sits in that place. Otherwise the next edit or delete can land on the wrong line.

Printing an order renumbers its cuts, and the database side already works: `nums(2)` comes back as consecutive numbers after CmdPrint. The DBGrid bound to DataAllCuts does not change with it. The renumbering is written through a handle other than the recordset the grid reads. Nothing tells that data source the table changed, so its rows stay as they were read before printing.

I could have the order window re-read DataAllCuts after it prints. That would fix only this button. Every other place that writes through a statement or a second recordset would keep the same stale view. The general cure is for a write stored through any handle of this program to reach every control that shows that table, after the writing event. The bound-controls test states this: a grid and a combo both follow an UPDATE, a DELETE and an added record made through another handle. A data source that nothing displays must read nothing, and its `rowsRead()` stays the same. That keeps unseen sources from paying for writes they would never show.

The hard part is the current row. When rows before it are deleted or renumbered, keeping the same row index would quietly move the highlight onto a different line. The current row has to follow the record itself, both in the data source and in the view's current index. In the order window I pin this down by deleting the third line first, so the numbers show a gap. I then click row 8 and check its width cell to know which line it holds. After printing, row 8 must still be current in both the view and DataAllCuts, show the same width, and show number 9 instead of 10.

One existing order-window test depends on the old behaviour. It opens a second `store::Database` on the same file to act as another station. It deletes a cut behind the window's back and expects the window to learn of it only when it acts, and the report to keep showing a cut deleted after the report was read. Once writes from any handle in the program are heard, that second connection is no longer a stranger. The test has to write the way a different program would. I turn `other` into a small lambda that passes the SQL to `test::execSql` on the file's path, a helper that writes through its own separate connection. Whether that helper already exists or has to be written still needs a look. Both calls in that test then go through the lambda, with a comment saying this connection belongs to another program that this one does not hear.

The new test finds the number and width columns by their header captions, not fixed positions, so a change in column order does not break it. It clicks cells after scrolling them into view, because 15 lines may not all fit on screen. The shown numbers are read from the model and joined with spaces into one string, so a failure shows the whole sequence at once.

Right after the delete, the list must show the gap at once, with a plain QCOMPARE. After printing I compare `nums(2)` directly, then use QTRY_COMPARE for the shown numbers. The update reaches the controls after the writing event, not inside the click, and the test should not depend on exactly when.